A publication's database can fail to open, or be reported under the wrong path, when its file path contains characters that connection-string parsing treats specially, such as a semicolon. The database file path should come out exactly as the publication gives it, in normalised form, and the database should open from that path.

Right now `ezdb::DatabaseFilePath` runs the composed `ConnectionString()` back through `ConnectionStringDataSource`. `Open` also hands the full connection string to `ezDbConnection::Open`, which parses the data source out again. The composed string is the raw prefix (a provider clause and a data-source key), then the path, then the password clause. A generic key/value parse probably cuts a path that holds a delimiter and returns a truncated file name. Since we built the string ourselves, I take the path as the text between `rawConnectionString_.size()` and the last `kPasswordClause`. Using `rfind` means a path that happens to contain the clause text still ends at the appended clause. If the clause is missing, `npos` makes `substr` run to the end. I pass the result through `NormalisePublicationPath` so it matches other publication paths.

`Open` then goes through a new `ezDbConnection::OpenFile(path, indexes)` instead of re-parsing. `ezDbConnection::Open` keeps its signature and delegates to `OpenFile` after its own parse, so other callers behave as before. Tests should cover a database whose path contains a semicolon or `=`: `DatabaseFilePath` should return the full normalised path, and `Open` should succeed.